When one recording in a large folder is rewritten in place, for example a header edit that keeps the name, saving the catalogue rewrites the whole row of up to sixteen recordings that holds it. Such a change should instead write only a small record for that one recording, and the next search should still see the current data.

Today a folder's listing is stored in rows in the parts table, kPart records to a row. A folder whose stamp changed gets re-encoded, and each changed part goes through putPart and dropParts. A rewrite of one recording therefore costs a whole row of several kilobytes. I want a changes table, keyed by folder key and record index, that holds one encoded record. Read loads the parts as it does now, then applies each change over the record at its index. This keeps the row layout and the per-row checks as they are. Splitting kPart down to smaller rows would cost more rows on every read.

A change only counts if its index is inside the listing, it decodes to exactly one record, and that record's name matches the record it replaces. Otherwise Read returns nothing, so the folder is read again. The change blobs have to stay alive in Listing::changes, because decoded text points into them. CCatalogueCache keeps listings in memory for the process, so the comment should mention that too. I keep the prepared statement in changes_ next to load_ and finalize it in Close. Save still needs to write changes, and to clear them whenever the parts are rewritten. Tests should cover a change that is applied on the next read, a change whose name does not match or whose index is out of range being rejected, and stale changes being dropped after a full rewrite.